The clinical several-line text box keeps its own typing limit, separate from the rule every other box follows. Its limit holds for keys and mime-data pastes but probably not for every route, such as input method commits. Text should stay within the limit however the user enters it, and behave like every other box.

Today TextBox stores m_maxLength and enforces it itself: it overrides keyPressEvent and insertFromMimeData and uses a room() helper to work out how many characters may replace the selection. That covers keys and mime-data insertion only. An input method commit probably bypasses both, and the rule duplicates what platform::limitTyping does for the other boxes. I am moving the shared plain-box limit so it watches QTextDocument::contentsChange and trims the overflow off the end of what was just added, in the same undo step. That catches keys, Ctrl+V, menu paste, middle click, drop and input method alike. Text the program sets arrives with undo off and stays whole, and a stored text longer than the limit is allowed to keep its existing length.

So I drop the overrides and room(), and move setMaxLength out of line to hand the length to platform::limitTyping. Its exact signature and its handling of 0 still need a look. The .cpp definitions must go too. Tests should run every text_arrival way against a TextBox and check the result is cut to the limit. They should also check that setText beyond the limit stays whole and that one undo reverts the trimmed insertion.